When a user's settings edit is saved, it can silently lose what the service wrote to the same settings file. The loss happens if the service writes after the file was read but before the new bytes move in. Saving an edit should never discard another writer's change. The edit should be reapplied on top of that change, and if the file keeps changing, the save should fail.

Today Amend calls Reload and then Update. That reads a fresh copy and applies the caller's change, but Replace moves the new bytes in unconditionally. A service write that lands in the window between the read and the move is overwritten. I want the settings-files layer to offer a replace that asks a callback once the new bytes are ready and right before they move. If it answers false, nothing moves. Amend can then compare the file against the bytes it read and retry a bounded number of times. Comparing inside the file layer, after the write and flush, makes the window as small as it can be. A check done before Replace would leave the whole write time open.

The in-memory test double needs the same method plus a hook that fires right before the move. That lets a test play the service writing in the window, both on plain Replace and on the conditional one. A test should cover four cases: no other writer, one intervening write, three intervening writes, and a write before every attempt. It should pin how often the change runs, whether anything is written, and the final file contents.